If a share is dismissed with SIGINT just after its move into the inbox has completed, it should still be handed off. Today the cancellation probably still wins at that point. The share then sits in the inbox with no completion line, no hand-off attempt and no path on stdout, even though an importer can already see it. Once the share is in the inbox, a dismiss should let the import run to the end. Only a dismiss before that point should publish nothing.

The existing test for a dismiss taken while the publish lock is held expects exit status 130, a lock file alone in the inbox and an empty staging directory. That is right up to the move. But the rename is the point of no return. Once it has happened in the kernel, the share is visible to whatever reads the inbox. The cancellation flag that a SIGINT sets while the process is still inside or just leaving the rename is probably checked afterwards and treated as an abort. Rename is not normally cut short by a signal, so the flag can be set while the rename still succeeds. I want cancellation to be honoured only before the move. After a successful rename, the publisher should log "publish complete attachmentCount=0", go on to the wake stage and print the share's path. Rolling the share back out of the inbox is the other option the code invites, but an importer may already have picked it up, so removing it would race.

To reach that window in a test, I run the program under strace with an injected delay_exit on renameat2. The share then appears in the inbox while the process still holds the lock. I find the lock holder with flockHolder and send it SIGINT. In the test environment the wake fails, so the test expects exit status 3, "import failed stage=wake category=launchFailed", and the inbox share's path on stdout.

Those log lines are info-level. So the test environment's G_MESSAGES_DEBUG has to name our own domain, PLUMO_HOST_BUNDLE_ID ".share", instead of being empty. The existing tests should still pass with the extra stderr output, but that needs a check.